Deciphering a definitions file in place still shifts the whole deciphered text to the front of its buffer and trims it. That is an extra pass over the full body, and the loader only needs to read the text once before wiping it. I want callers to be able to read the deciphered text where it already sits in the buffer, with no move. Failures must still wipe and clear the buffer.

Right now DecipherInPlace(text, error) checks the input with CanDecipher and deciphers the body with DecipherBody, writing into the text just past kDefinitionsHeaderSize. It then erases the header from the front and resizes to drop the tag, and that erase moves every deciphered byte. On failure it cleanses and clears text. I'll add an overload that takes a string_view out-parameter and points it at the body inside the buffer: it starts kDefinitionsHeaderSize bytes in and runs to just before the tag. The view is reset first, so on failure the caller sees an empty view and an empty string. The old overload becomes a thin wrapper around the new one, so existing callers still get the trimmed string and the failure paths stay in one place. LoadingEngine::DecryptFile is changed to hand back both the buffer and the view, and the parsers read from the view.

The tests must pin down three things. On success the view equals the plain text, and its data pointer is exactly framed.data() + kDefinitionsHeaderSize, which proves nothing was copied. For every wrong-phrase, tampering and truncation case, the buffer ends up empty and a stale view is cleared. The error message must still match.